Every message box, text prompt and colour picker today runs its own nested event loop through exec() or the static QInputDialog and QColorDialog getters, and the caller blocks until the user answers. Nested loops let timers and other events fire in the middle of the caller's code, which is hard to reason about. The wanted outcome: these dialogs open without a loop of their own, and callers await the answer instead. The test double has to follow the same interface, so tests keep recording what was shown and keep answering as scripted.

At present ScriptedModal::messageBox builds a Shown entry, appends it and calls m_onMessage. reportBox reuses messageBox with a warning icon. inputBox and colorDialog record the call and pop the next scripted answer. All of these return plain values, because the Modal interface returns plain values. The real QtModal does the same by calling exec() or the static dialog getters, and that is where the nested event loop comes from.

The interface is moving to QCoro::Task for messageBox, inputBox and colorDialog, so the scripted versions have to turn into coroutines that record synchronously and then co_return the queued answer. reportBox stays a plain void call and has no task to await. So I am pulling the record-and-notify step into a private record(const Shown&) helper. messageBox and reportBox can both call it, and reportBox does not need to start a coroutine it would then drop. The default reportBox in Modal also has to go, since it cannot wait on a task. That makes reportBox pure virtual, so SilentModal needs its own version, which just calls closed().

One thing to check carefully: a QCoro::Task starts eagerly, so a scripted call records as soon as it is called, before it is awaited. Any test or caller that fires messageBox and never awaits it would still record the call, but every call site needs to co_await these dialogs to wait for the answer, including showMessage. Tests should confirm three things: awaited dialogs still land in shown in order, reportBox still records a warning and either holds or runs closed, and an empty queue still answers with nullopt.